Code that binds SQL values by placeholder name has no short helper for the send, bind and execute sequence. Each caller has to repeat it, and statements that only run, such as an insert or a delete, have no tidy path. A single call should cover both queries that return rows and statements that only execute.

The existing Abre helper sends the SQL text and lets a callback bind positional values. It then executes and reports whether a row came back, by negating Exec_SQL with EXEC_EOF. MapaLinha::ValoresNomeados already knows how to bind itself through liga(canal, sql). I want a sibling helper that takes those named values directly, so callers don't have to write a lambda around it. It also needs a mode argument that defaults to EXEC_ABRIR. With EXEC_EXECUTAR the statement just runs and the answer is false. Only in open mode do I ask for EOF, because an EOF check after an insert or delete probably means nothing on that channel.

I keep it inline in the header, next to Abre, rather than overloading Abre. An overload whose third parameter is a forwarding reference F&& would probably win resolution over a const reference to ValoresNomeados, so overloading is risky. Tests should check three things. In open mode, a matching row gives true and no rows gives false. An execute-mode insert is actually persisted and returns false.